The data page's database operations each catch their own failure and return it inside a result object, so every caller has to remember to check it. Callers that only need to stop and show the error end up repeating the same checks, and failures can be dropped silently. The wizard also keeps its own copy of the default connection string alongside the session. Connecting, running a batch, opening records and provisioning the login should throw the database layer's failure directly. The step's handler should show it once. The connection string should live only with the session. The ODBC session tests should check the same behaviour in this new form.

Right now `ConnectDatabase`, `ExecSql`, `OpenSql` and `CreateLoginAndUser` all return a `DatabaseResult`. That is a count, -2 on failure, plus an optional `velmora::Failure`. A file-local `FailedResult` rethrows the exception in flight to build that object, and `RunBatch` wraps its whole body in a try block. `ConnectDatabase` also records the string in `DefaultConnectionString`. It clears that string before each attempt, so a failed connect leaves it empty. The catch-and-return pattern is everywhere, yet the only consumers are the step handlers. Those handlers want to stop at the first failure, show it and keep it in the record. Throwing `velmora::Failure` fits them better. `RunBatch` can simply return `query.ExecSQL()`. `ConnectLocalServer` becomes the one place that deliberately swallows a connect failure and only logs it, because the next statement reconnects and reports its own error.

I could keep `DatabaseResult` as the production type and add a throwing wrapper. That would leave two conventions side by side, and new code would keep picking the wrong one. So the production type goes away, and the header gets a `DataFileInfo` for what inspection returns instead. `DefaultConnectionString` goes too. The session already knows its string, and the data-page test reads it back as `conBase.ConnectionString()`. A second copy in the wizard could only drift from it.

The ODBC session tests are written entirely around the returned result: `.count`, `.Succeeded()`, `failure->Kind()`, `Code()` and `Detail()`. I don't want to rewrite every assertion into try/catch blocks. Instead I'll keep a small test-local `DatabaseResult` and a template that runs a lambda and catches `velmora::Failure`. On a throw it fills in -2 as the count and the failure. For `ConnectDatabase`, which now returns nothing, the lambda returns `0LL`. The existing helpers (`Message`, `Class`) and assertions on -2 counts then keep working unchanged. Only `velmora::Failure` is caught. Any other exception should escape and fail the test loudly rather than pass as a database failure.

The connect test changes meaning. I can no longer check that the default string is empty after a failure. What matters now is that a new connect closes the session first, so a failed second connect leaves `conBase.Connected()` false. I'll rename the test to say it throws and leaves the session closed. The reconnect test still has to pin the key edge case. After a failed connect, the next `ExecSql` tries the same string again and reports a connection-class failure with the same message. That means the session probably keeps the string even when the connect fails. I need to check that the session class does so, since the wizard no longer holds it.

The other expectations should hold as they are: summed batch counts, -1 when no statement reports a count, and the first error's code (3201) in a failing batch. The same goes for an open that fails leaving the slot closed with no records, the "Komut bir kayıt kümesi döndürmedi" message, and handle counts after refused logins, dead servers and lost links. Those cases now travel through exceptions. The handle-leak test matters most here, because an exception path might skip a close that the old catch blocks performed.

Elsewhere, the data-page tests get their own smaller wrapper that only keeps the failure. Their fixture calls `ShowRecord` and writes fields to `record` rather than to controls. The handlers that own each step, the "Vt Oluştur" press and the choice of a file, need catch blocks that show the failure once and store it as the step's outcome. I still need to go through them to make sure none of them lets a failure escape to the message loop.